The emulated Word document cannot merge a table row's cells into one. Because of that, the answer grid's heading has to be a separate paragraph above the table, and it does not repeat when the grid runs onto further pages. We want a row to become a single cell spanning the table. It should hold the texts of its cells, one line each. The document's length and the paragraphs after the table must stay correct, and columns should no longer be reachable one by one, as in Word.

Today a table keeps one Paragrafo per cell in `righe`. Rows can be marked as headings, but a row cannot be merged. Merging a row through `Rows(n).Cells().Merge()` will keep the first cell's formatting. It joins the non-empty texts with a vertical tab (character 11) and empties the other cells, which are then no longer part of the document. The row is recorded in `m_unite`. The change in length is pushed to the document through `Modificato` on the block holding the table, so later ranges stay right. Merging an already merged row does nothing.

I considered mapping columns onto merged rows. I will refuse instead: `ControllaColonna` throws `errTabella` once any row is merged, matching the word processor's refusal.

The test should pin several things. `RigaUnita` must be true only for the merged row. After merging the second row, the document's end must equal 6 + 1 + (2 + 2 + 2 + 1) + (2 + 1) + 5, where the merged row counts as one cell plus its end mark. Merging the first row must give "a\vb\vc". The paragraph after the table must still read "dopo". Selecting a column must raise `errTabella`. Formatting a selected merged row must reach its single cell.